The expression tests check LastErrorCode against bare numbers: 358 for divide by zero, 356 for an unknown data type, 354 for a working pool overflow. The code that sets these errors uses the same raw literals, so a reader has to look up what each number means, and a renumbering could quietly leave the tests and the engine out of step. The tests should compare against the library's named error codes, matching the names the reporting code uses, while the checked values and messages stay exactly as they are.

The tests for divide-by-zero, unknown type codes and pool overflow each compare LastErrorCode to an integer literal. The routines that raise these errors, DivideByZero, ReportUnknownType and PushText, pass the same literal to SetError. Nothing ties the two sides to one definition, so the meaning of 354, 356 and 358 is only clear if you already know the table. I am moving the engine and the tests to named constants together: kErrExprDivideByZero, kErrValueType and kErrPoolOverflow. Other suites get the same treatment, for example kErrInternal, kErrNoDatabase, kErrMemoAddress and kErrAccessDenied.

The values have to stay the same. The message texts are checked word for word, so they must not change either: "Error during evaluation: Divide by 0 [Evaluate/Engine]", "Working pool overflow [PARSER/Allocate]" and the unknown-type text. This is a pure rename. The tests keep every assertion and only swap the literal for its name. I am not adding a lookup helper or an enum class. LastErrorCode is an integer that callers reset with plain assignments, and some lines still do that, such as LastErrorCode = 0 and a stray 355 in a nearby test. A strongly typed enum would force casts at each of those places. Plain integer constants compare directly.

The catch is that the constants have to be visible wherever these tests and the engine compile. They probably live with the error-handling declarations, and I should confirm the expression test file already includes that header. In the test body, names like kErrPoolOverflow resolve without qualification, which suggests a using-directive or a shared namespace. I need to check that. The existing assertions stay as they are: the pool-overflow test still checks the truncated "hel", and the divide test still checks 1e250 + 1. With those in place, the rename needs no new tests. If any constant's value differs from the old literal, those assertions will not catch it.